When the tune index reads a K: field, a key written with a mode that the key-name table has no name for currently indexes as unknown (0). This includes ionian, aeolian, lydian, phrygian and locrian, whether the mode is a separate word or attached ("G Ionian", "Aaeo", "Glyd", "Bphr"). The tune then drops out of key-based lookup, even though its tonic is plain. Ionian should index as the major key and aeolian as the minor. Lydian, phrygian and locrian should be filed under their tonic, the way the first word alone would be.

Right now KeyIndexOfField finds a mode either as a following word via ModeOfWord or attached to the tonic via AttachedMode. It then asks KeyNameSuffix for the table suffix. KeyNameSuffix returns "" for major, "m" for minor, "Mix" and "Dor", and nullptr for everything else. A nullptr makes the function return 0. So "F# aeolian", "G Ionian", "C locrian" and "Glydian" all come out unknown, only because KeyNameSuffix keeps ionian and aeolian apart from major and minor and the table has no names for the other three modes.

My plan is to have KeyNameSuffix always return a suffix, as a std::string_view. Aeolian shares "m" with minor. Ionian, lydian, phrygian, locrian and major fall through to "". Both call sites then become a plain FindKeyIndex on the tonic plus the suffix, with no null branch. I could instead add lydian, phrygian and locrian rows to the key-name table, but that would grow the index with names nothing else uses. Filing them under the tonic matches what the first word alone already gives. The header comments on KeyMode and KeyIndexOfField need rewording to match.

One edge case is keys with too many sharps, such as "C#lyd" and "C# Lydian". The sharps lookup still fails there, but the index now comes out as the tonic, C#. Words that are not modes ("clef=bass", "m", "Mixo7") still fall through unchanged. The tests should pin down each mode in both the separate and attached forms: "Aaeo" gives Am, "Cion" gives C, "Bphr" gives B. They should also check that mixed case ("GLyd") and the comment-stripped forms still work, and that the sharps values stay as they are.